This source file, like several of its neighbours, does not match the project's configured code style. Its includes are out of alphabetical order, with "text/AsciiText.h" placed before the metadata headers, and many lines run past the column limit: long code-list string literals in the Canon tables, function signatures and nested calls. Any run of the formatter therefore rewrites these files, which mixes style noise into real changes and makes a format check fail. The file should match what the formatter produces, with no change at all in behaviour or in the text it emits.

The file holds the maker-note tables and helpers: kCameraSettings and kShotInfo, which pair labels with field indexes and code lists such as "0:Single,1:Continuous", and kCustomFunctions, which pairs labels with code lists. It also has AddNamedLine, CommaFields, Field, the FieldLines template, and FormatLensRange, which builds a "%0.1f-%0.1f(mm)  F%0.1f-F%0.1f" string. Everything works. The problem is only that the file is not what the formatter produces. The include block lists "text/AsciiText.h" ahead of "metadata/tiff/ExifValues.h". Several entries, such as Flash Mode, Easy Shoot, Flash bias and AEB Sequence, carry code strings that push their lines past the column limit. The AddNamedLine and FieldLines signatures, the push_back in CommaFields, the FractionValue call and the FormatText call all overflow the limit too.

The cause is simply that this code was written or edited without the formatter being run. The other files touched at the same time show the same pattern: the Exif tag table, the maker-note test and the ExifValues test all have misordered includes and overlong designated-initializer rows, function signatures or EXPECT lines. The fix is to let the formatter's own output stand, not to hand-wrap lines in some personal style. That keeps the next formatter run a no-op across the project.

One spot needs care: the long code lists. The formatter breaks them into adjacent string literals, and the compiler joins those back together. So the break points only have to keep every character, including the spaces. The Easy Shoot list splits after "4:Slow " and the Flash bias list splits after "-0.67 ", "1.33 " and similar, so the trailing space must stay inside the first piece. If a space is lost or doubled, ValueCodeOf would fail to match on that label, and the emitted text would change without any error. I leave the contents of every code string exactly as they are, including punctuation that looks odd. This is a layout-only pass, and content edits belong in a separate change where they can be reviewed on their own.

The other wrapped lines are pure whitespace. The ternary inside the FractionValue call keeps its operands and order. The ValueCodeOf-or-value choice in FieldLines is untouched. The FormatText argument list and the DecimalSeparator argument stay the same. Reordering the includes is safe as long as each header is self-contained, and it probably is, since the test files already compile with their includes in a different order. A rebuild will confirm this.

The same treatment goes to the companion files so the whole tree passes the check together. In the Exif tag table that means sorted includes and designated-initializer rows split one field per line. In the maker-note test it means sorted standard and project includes and realigned settings pairs. In the ExifValues test it means moving <string> into order and wrapping long EXPECT lines while keeping their trailing comments.

For testing, nothing new is needed for behaviour: the existing unit and corpus comparisons should pass unchanged, and they cover some of the Canon field labels and code lookups. What really pins this work down is a formatter dry run over these files that reports no differences. That run is what shows the style has converged, and wiring it into the build keeps the files from drifting again. The rejoined literals could also be compared against the old single-line strings, which would catch a dropped space that the tests might not reach.